Some window tests confirm that a geometry stays put by sleeping a fixed 20 ms after a resize or a release and then comparing again. That sleep proves nothing. A wrongly requested geometry can come back from the X server later, so the check can pass by luck or flake on a slow machine. The check should wait exactly until any pending geometry has returned.

Right now the resize test waits with QTRY_COMPARE until the geometry matches, then calls QTest::qWait(20), then compares again. The divider test does the same after the button release. The idea is to give a stray geometry request time to arrive. But the window manager is absent under Xvfb, so the real delay is the round trip to the X server, and a fixed 20 ms is only a guess. A longer sleep would just make the test slower without making it correct.

QGuiApplication::sync() runs a round trip with the server. Any configure reply for a geometry we asked for earlier is received before sync returns. That makes the second QCOMPARE a real check. I'm making the same change in the chrome test's 50 ms waits, so they all follow one rule. The existing assertions on expected, start and the minimum-size check stay as they are.